When the Win32 platform's message dispatch meets a quit, it reports only that it stopped. The exit code travels through a platform member that the caller has to read afterwards. The code should come back together with the stop, so the quit state cannot go stale or be read out of order.

Right now DispatchWaitingMessages peeks and dispatches until the queue is empty. On WM_QUIT it stores wParam in quit_code_ and returns false. ProcessPendingMessages then reads quit_code_ to repost the quit for the outer loop. RunMessageLoop ignores the code and just returns. So the boolean and the member have to be read as a pair, and quit_code_ keeps its old value after the quit has been handled. The function could instead take an out-parameter, but returning std::optional<int> holds "stopped, and why" in one value. That lets me drop the member entirely.

The header declaration changes to the optional return, and quit_code_ goes away. ProcessPendingMessages reposts with *quit. RunMessageLoop's test flips, because a present optional now means quit. The file declaring the class probably needs <optional> included, so I should check that. A test should post a quit with a nonzero code during ProcessPendingMessages. It should confirm that the outer loop still sees that same code and that due timers do not run on that pass.